Exports need a dry run that reports what a conversion would produce, and any failure, without writing anything. The layout depends on the file system's block size, but today that size is only known from an already-open output file. A dry run must get the same size before the output, or even its folder, exists.

Today `OutputFile::blockSize()` calls `fstat` on the open descriptor and falls back to 4096. That ties the block size to a created output file. The planning step I am splitting out of `run()` must not create anything, because the dry run shares it. So the size has to come from a path. I'll make it a static `blockSizeIn(folder)` that calls `stat` on the folder. If the folder isn't a directory yet, it walks up one component at a time, cutting at the last '/', until some ancestor is a directory. It returns that ancestor's `st_blksize`, or 4096 when the size isn't positive or nothing is found. An empty path is tried as "/". The assumption is that an ancestor lies on the same file system, which a mount point inside the missing part would break.

I'm dropping the instance method, so its callers must switch over. The real export then lays out on the same folder-derived size it planned with, and `WriteControl.blockSize` has to match it. Tests should pin three things. An existing folder gives its own size. A missing nested folder resolves to its nearest existing parent. A bare relative name with no slash, or a relative path none of whose ancestors exists, gives 4096.